The game's start-up test only notes that the heap is told to keep freed memory. It does not check which setting is made or with what value, so a wrong threshold would pass unnoticed. That matters more now because the engine-level test that pinned the heap setting is going away. The game's own test should pin the exact call: the trim threshold at 64 MiB, well above what a frame frees. The panel-drawing test should also stop re-checking label text and the button plate, which the next test already covers, and should check the board's colour in full.

Today `__wrap_mallopt` appends a fixed "keeps freed memory|" whatever arguments it gets. The start-up test in `TwoGamesStartedInDifferentSecondsShowDifferentNumbers` then compares `program` with "keeps freed memory|loop|". So it only proves that mallopt ran once before the loop. Until now a Core test, `LeavesTheHeapSettingsToTheProgramWhichCanKeepFreedMemory`, pinned `M_TRIM_THRESHOLD` at 64 * 1024 * 1024. That test is being removed along with Core's test include of the heap header, so nothing would check the actual setting any more.

I want the wrapper to record the call itself: "mallopt", the param and the value, each written with `std::to_string`. The expectation is then built from `M_TRIM_THRESHOLD` and 64 * 1024 * 1024 followed by "loop|". Building it from the named constant rather than a literal number keeps it right on any glibc, and that needs `<malloc.h>` in this file. The order matters too: the setting must come before the loop, and it must happen exactly once per run. The string comparison already fixes both, and the test runs `NumeralDojoMain` more than once, so each run must repeat it. A short comment says why: the threshold sits well above what a frame frees.

In the panel test, the board check today reads only the green channel and compares it with 38. I'd rather compare the whole pixel to {38, 38, 38, 255} using `IsNear` with tolerance 0. That way a tinted board or a wrong alpha is caught, not just a wrong green. The text counts ("Binary", "2", "Decimal", "10" in {98, 146, 99}) and the Refresh plate pixel at (873, 305) repeat what the next test already checks: each label and radix in the game's font, size and colour, and each button. Counting pixels in fixed rectangles is also brittle to layout nudges. So this test keeps its job of grid lines, board, the Binary number's glyph count and the box fills, and leaves text and buttons to the test that owns them.

The other checks stay as they are: the black grid lines, `GlyphsIn` for the Binary number, and the {26, 26, 26} boxes at y 150 and 10. Whether the game's entry point still makes the same mallopt call is worth a look when I run this. If it doesn't, the new expectation will show it.